After the line is cut (key 120), the float's fish-search timer Actions_T keeps running, so a fish can still come to bait that is no longer in the water. Cutting the line should end all fishing on that tackle until the next cast. The cut-line scene test should expect this.

The cut-line test currently expects SceneForm.Actions_T.Enabled to stay "true" after cutting, with a comment saying cutting does not stop the search. CutLine calls ResetTackle, StopReel and clears Snagged. It hides SLED and both popl floats. Nothing there disables Actions_T, so the search timer keeps ticking on a line that has no hook. I want CutLine to disable Actions_T itself and also clear fishing.InWater. That makes the cut explicit, and it does not depend on whatever ResetTackle happens to do. LineBreaks and RodBreaks should clear InWater too, so every way of losing the tackle agrees that nothing is in the water.

In the test, I flip the expectation to "false" with a matching comment. The check after the next key(120), OwnedLineCount 0 and LineSlot 0, stays as it is. The soak test should assert that Actions_T is disabled after each random cut. It should also check that a fish is hooked only at a place where a cast has landed, to catch the same leak under random play.